If the card is pulled while a journal repair is reading it, the reads return 0xFF. That looks like a card with no valid header and no journal, so the repair reports the header as broken when the truth is that the card is gone. The repair should ask the reader whether the card is still there before it reports a broken header, so the user gets the right answer.

In `repairJournal`, three paths end on the header's error when the header is not valid. The first is when no journal is found. The second is when the journal reads as idle. The third is the final `!headerOk` check after the journal's state has been handled. Only one spot checks for a pulled card: the idle-journal case with a good header, which returns `rdxConfirmCard()`. In every other case, all-0xFF data from a removed card passes as a real `broken` answer. I want one small helper in the anonymous namespace. It calls `rdxConfirmCard` and returns that error if there is one, and otherwise returns the answer it was given. I'll route those three exits through it. For the idle case I pass `headerOk ? Done : broken`. When the header is valid, this probably behaves as before, assuming `rdxConfirmCard` returns `Done` for a present card; that needs a check. A `headerOk` with no journal still returns `Broken` without asking the reader, because a valid header was genuinely read.

This follows the same reasoning as `brokenHeader`, which now confirms the card for every error and not only `HeaderSum`. It also matches `rdxIdentifyOwnCard`, which now confirms a blank-looking header before it answers `Unformatted`. The fault-injection tests should cover pulling the card at each read during a repair on a card with a bad header. The answer should be the reader's no-card error, never the broken-header code.